When a file without an ID3 tag is selected, the title, artist and album boxes are filled with the literal text "无". If you then press Modify, the program writes "无" into every field you did not retype. Modify can also run while the boxes are still disabled because no file was picked by hand, which writes texts that belong to no file. The progress dialog has no text saying what it is doing. It appears only after some work has already started, and it can stay on screen behind the closing message. Tagless files should show "无" only as a hint, and Modify should refuse politely when there is nothing to write.

Today `ShowTagOf` handles `ReadOutcome::NoTag` by calling `SetPanelTexts` with the string "无" for all three fields. That puts real text into the edits. `OnModify` reads whatever the edits hold, so a user who selects a tagless file, types only an artist and presses Modify also writes "无" as the title and album. The word is meant as a display hint, not data. The natural fix is to leave the edits empty and show "无" as their placeholder text. Then the file looks the same to the user, but an untouched field stays empty and a Modify writes only what was typed.

I'll give `SetPanelTexts` a placeholder argument and have it set the placeholder on all three edits at once. The Found branch passes an empty placeholder, so a tagged file with a blank field really looks blank. The TooShort branch still leaves the edits and their placeholders as they are. The other caller is the branch of `OnSelchangeFileList` that shows the saved texts while the player holds the file. That branch also needs the placeholder that was in effect when the texts were saved, or a tagless file would lose its "无" there. So I need a `savedPlaceholder_` member, and it must be recorded wherever `m_strSavedTitle` and its siblings are captured. I still need to find that spot. Toggling "use file name" replaces only the title, so the other two keep the placeholder.

The second problem is that the edits start disabled and stay disabled after the list is filled or emptied until a row is clicked. A program-made selection, such as Select All straight after adding files, still passes the `hasSelection()` check. I'll test whether `m_editArtist` is enabled. I choose the artist edit rather than the title because the title is disabled on purpose when the file name is used. If it is disabled, Modify shows an information box explaining that the panel is not yet editable and that a file should be chosen first, then returns before the overwrite question.

For progress, `WorkProgress` gains a label argument, and I'll pass a sentence saying that the selected files' ID3 info is being written. I'll construct it before `FilesToModify` rather than after, and count `paths.size()`. `FilesToModify` probably does per-file work on a large selection, and the dialog should cover that too. The constructor is also to repaint the window and process pending non-input events, so the question box is gone before the long work begins. The dialog is currently only released when `progress` goes out of scope, which is after `ShowModifyDone` or the thrown failure. I'll add a `Close()` and call it right before the throw and the done box, so neither shows under a lingering progress window.

The existing tests need updating. Tagless files must now show empty edits with "无" as `placeholderText()`. After toggling "use file name" the texts should be "无题", "", "". Tests that used Select All to start a Modify must first click a row so the panel is live. The Enter test should check that Select All then Modify on a fresh list yields only the new information box, with flags 0x40040, and writes nothing. After that, a clicked row with a No answer yields the question. A progress watcher should check each command's label and that the dialog is closed before the final box.

Alongside this, the list tooltip for a file too short for a tag currently reads like a tagless file. It should instead say the file is under the tag's byte size, so the user understands why the panel did not change.